The check report does not say when the beam lifts off a support. With the live load on one span and the other span relieved, or with an uplifting permanent load, a support's least reaction can turn negative. The report gives no row for this and no warning, so the anchoring of the beam goes unmentioned. A beam that hogs along a span also gets no stability check of its compressed bottom flange in that span. Support labels in the bottom-flange section count from the first interior support, not from the left end as the reactions do. Please report uplift as "Отрыв от опоры", check the hogging span's bottom flange, and number supports consistently.

Today the report's bottom-flange section labels the supports of a three-span beam "Опора 1" and "Опора 2". Those are really its two interior supports, which are the second and third from the left. The reactions line under the table counts supports from the left end, so a reader sees two different numberings for the same supports. I want one numbering everywhere: from 1 at the left end. In the three-span test the flange section should then read "Опора 2" and "Опора 3", and so should the two rows of "Устойчивость сжатого нижнего пояса" in the summary. The summary keeps 21 rows; only the labels change.

The bigger gap is uplift. The reactions so far are probably only the design values under the governing pattern. The least reaction matters too: live load on one span, the neighbour relieved, or an uplifting permanent load. If that value drops below zero, the beam leaves the support. The other reports now print it as "(наим. …)", and the JSON carries "least" and "least_pattern". The program does not design the anchoring, so the row has no limit and its verdict is "не проверено". The row shows "-" for limit and utilisation, and the conclusion warns that the fixing must take the lifting force. In the two-span case only the short span's end support, "Опора 3", lifts. That row becomes row 14 and the table grows from 14 to 15 rows. The row may carry a support column with rowspan, or span two columns when no support cell is needed. The test should accept either form but pin down the three trailing cells.

That new "не проверено" row collides with the principal-stress test. That test counts rows holding "не проверено", leaving out web stability, to infer how many principal-stress sections were written. Uplift rows also say "не проверено". So I exclude rows naming "Отрыв от опоры". I also exclude continuation rows that start with a ">Опора " cell, because those can belong to a multi-row uplift group without repeating its name. I would rather filter the count this way than change the counting idea, which still matches the principal-stress rows directly.

The uplifting-permanent-load case is where both pieces show. With permanent −200 on a single 3 m span, the beam hogs along its whole length. Its bottom flange is then compressed over the full span, and the new in-span check "Устойчивость сжатого нижнего пояса в пролете" fails for span A. The conclusion's list of failed checks should therefore read: the in-span bottom flange check (пролет A), then «Проверка по зыбкости». The governing check stays the vibration check, since it fails with no utilisation. Both supports lift off, so the conclusion should say "Балка отрывается от опор 1, 2" and that the fixing must take the lifting force. The existing guard stays as it is: no negative percentage anywhere in the HTML.

Beyond this file, the window summary and the CLI change with it. The window shows "Оп. 3" with an "н/д" mark and an extra note about anchoring. The CLI gains rows and moves its governing index from 6 to 7. The JSON uplift row's acting value is the negated least reaction. These need to stay consistent with the HTML. The overhang tests also gain a note that the overhang tip is restrained out of plane, plus the two-part tip deflection.

The tests should pin down several things. Supports must be numbered from the left end in both the flange section and the summary. The two-span table needs its 15th row with "-", "-", "не проверено". The principal-stress count must ignore uplift rows. For the uplift case, the conclusion must carry the exact failed-check list and the exact lift-off sentence naming supports 1 and 2.